When the player asks a question (a confirmation, an error, a notice), the Linux build pops up a stock Qt message box with the desktop's look. These boxes don't match the rest of the player's dialogs, which follow the chosen window style and the current interface language. Every question should appear in the player's own message window, with a default "OK" caption taken from the language files.

Right now QtDialogs::ShowMessage builds a QMessageBox. It sets the title and text, picks the Warning icon for "error" and Information for anything else, and adds each caption as an AcceptRole button. If no captions are given it adds a stock Ok button. It returns the index of whichever button was clicked. The result ignores the presentation settings (style, images, language) that the session now sets up, and the fallback "Ok" is Qt's text, not ours. The other dialogs already go through ui::ShowMessage in the message window, so this port should too.

The message window takes at most two button captions and reports which one was pressed. In practice the core never asks with more than two buttons, so I pass the first and second captions and map the result to 1 or 0. With no captions, the first button becomes UiText("Shared/OK", "OK"). An empty picture becomes "info", so the icon mapping now belongs to the window. Anything past the second button would be dropped silently, and I'll note that in a comment. A test should check that a two-button question returns 1 for the second button and 0 for the first, and that an empty caption list shows the localized OK.